Today the only way to choose an I2C bus is the QXIIC_BUS environment variable. A front end such as the EEPROM tool's --bus option has to write its own environment to choose, and other threads may be reading it. Front ends need a way to pick a bus for the process that does not touch the environment, and to hand the choice back to QXIIC_BUS afterwards.

At present OpenHandle calls qxiic::OpenBackend(std::getenv("QXIIC_BUS")) at every open. So the only lever a front end has is setenv, and setenv is unsafe while another thread may be in getenv. I want a process-wide choice kept in the library behind the same lock OpenHandle already runs under. Storing it as an optional string lets "nothing chosen" differ from an empty text, which still means "the one USB adapter present". Both the chosen bus and the environment are read afresh per open, so switching works between transfers. IICSelectBus(nullptr) resets the choice, and an empty string is kept as a real choice.

The header comment about bus choice needs rewording. The tool's --bus should go through the new call; the tool test can assert that QXIIC_BUS is left alone. This test pins down three things with QXIIC_BUS set to sim:1. Choosing sim:2 reads 0x22. Choosing "none" reads nothing. Passing null falls back to sim:1's 0x11, and the environment is left unchanged.